When the plugin publishes DSP output curves, every dirty curve is copied into its holder many times a second. This copy should not allocate or re-examine the curve's type each time when the curve is a lookup table whose size has not changed. The aim is to keep publishing from the audio side cheap and free of allocation while listeners are still notified as before.

PublishDSPOutputs walks the curves and, for each dirty one, calls StoreCopy on the holder's stored value with the filter's curve. StoreCopy tries TValueFactoryCopy::Overwrite and notifies on success, otherwise falls back to Set, and that fallback probably allocates. Either path works out the function's class again on every call, even though the same source curve is copied into the same held copy over and over. CPreparedTableCopy can resolve a same-class lookup-table pair once and then assign the tables directly without allocating. So I will add a publication member, built from m_CurveHolders and the filter's output curves, that owns this prepared copy per curve.

The constructor initializes it right after the holders, which matches the member order. Its Store applies the prepared copy and calls NotifyStored. When the held copy is not yet suitable, or Apply fails because the sample count changed, it falls back to copying and then Adopt, and prepares again, because the held object may be replaced. Non-table curves, such as combinations and constants, keep the general path. Tests pin down which pairs get prepared, that the copy goes into the target's own store, and that a resize is refused while the old values are kept.